The limits editor's table rows take the style's default height, which wastes vertical space, so fewer limits fit on screen. The label above the table says "Saved to …", which suggests a save has already happened even when nothing was written. Rows should be compact and consistent with the limits viewer, and the label should simply name the limits file in use.

LimitsEditor builds a table with its vertical header hidden. It never sets a row height, so each row uses the style's default section size, which is probably taller than one line of text needs. The companion LimitsView dialog gets the same treatment: its default row height becomes the font height plus a small margin, and word wrap is turned off. To keep the two dialogs looking alike, I set the editor's vertical header default section size to the table's font metrics height plus 6. I base it on font metrics rather than a fixed pixel count so it follows the user's font size. Resizing rows to their contents would cost more and could give uneven heights. The risk is that an editor or spin box opened in a cell may get clipped at this height, so that needs a manual check.

In fill(), path_ reads "Saved to %1" whether or not anything has been saved. The path comes from limits_.path(), or from defaultLimitsPath() when that is empty. I keep that logic and only reword the label to "Limits file: %1". Any test or screenshot that matches the old text needs updating.